A vertex iterator over a Vertices list does not stay tied to the vertex it was positioned on. If the list is changed after the iterator is moved (for example its server is swapped or its index table is rearranged), current(), currentCoordinates() and currentServerIndex() silently report a different vertex or a different server slot than the one the iterator was placed on. The iterator should keep yielding the same vertex and slot it was positioned on, until it is moved again.

Right now __ConcreteVertexIterator keeps only pointSet, position and on, and resolves the vertex lazily. current() goes through (*pointSet)[position]. currentCoordinates() reads pointSet->server and pointSet->indexes[position] at call time. currentServerIndex() also looks up indexes[position] on each call. So whatever the list looks like at the moment of access decides the answer, not what it looked like when moveTo ran. Any edit to the list between moveTo and the access shifts the iterator onto another vertex, or onto another server entirely. The const current() has the same problem because it recomputes instead of caching.

My fix resolves the position once, in moveTo. I record the server pointer and the slot pointSet->indexes[p] there, or nullptr and -1 when the iterator is off. Every accessor then reads through server and slot. An alternative is to invalidate or re-check the iterator on access. But that still cannot tell which vertex was meant, so fixing the pair at move time is simpler and matches what callers expect. The constructor has to initialise server and slot before moveTo(0), and both need new members in the class declaration. currentServerIndex() becomes just slot, which already gives -1 when off, so behaviour at the end of the list stays the same.

The edge case is when the list is empty or has no server: `on` is false, and the accessors must not dereference a null server. They all check `on` first, or return slot directly. I still need to check whether Vector operator[] on the server returns the same object that (*pointSet)[position] did. A test should move an iterator, change the list's index order, and confirm current(), the coordinates and the server index still refer to the original vertex.